The batch tests that run the whole program against a card folder have grown past what they need to check. Several of them re-test rules owned by narrower tests: the file-number ceiling, refusing a symbolic link off the card, the Japanese summary line and the default output size. One of them also prints a tally to standard output on every run. This makes the suite slower and noisier, and a change to one rule breaks tests in several places. These tests should check only what the batch run itself adds. The coverage of those rules where they are owned should stay as it is.

Right now BatchCardTest holds a mix of things. SaveNextWithNoNumberAfter9999EndsWith144 fills DUVU0001 and DUVU9999 and runs with "--on-conflict next" and a 20000 ms limit. It expects exit code 1 and exactly one "the file number 9999 already exists" message. ALinkOffTheCardIsNotWrittenThrough links the folder to a directory elsewhere and checks the full symbolic-link error text. Its own comment says the rule belongs to the destination and that the batch run only asks it. GoesOnPastABadImageAndCountsWhatBecameOfEach runs each case with "--lang", including a Japanese case. It also opens the third output with vips to check for 800 x 600. TwoRunsIntoOneFolderNeverShareANumber counts how many runs reported "Another run is writing" and writes that count to std::cout.

The problem is duplicate checking at the slowest level. The numbering ceiling, link refusal, translation of the summary line and the default size are each rules with their own owner, probably in the destination, naming and localisation tests. Before I drop anything I still need to confirm that each of those rules really is covered there. Pinned here as well, a wording or default-size change breaks a program-level test that was never about that rule. The printed busy count is diagnostic output in a test binary. It asserts nothing, and it clutters the gtest output.

So I will remove the 9999 test and the link test outright. I will not move them, because their subject is not batch behaviour. In the bad-image test I keep what is batch-specific. The run goes on past an undecodable file, the next image takes the next number, exit code 1, the summary line and the exact list of written files. I drop the language field and pass only the input folder, plus the missing file in the "missing" case. The size check goes too. I keep one pixel probe at (400, 300) to show that DUVU0002 is the blue third image. For that I want PixelAt to take a path directly, so I need to check that such an overload exists or add it. Once the direct vips call is gone, the vips include in this file may no longer be needed, so I should look at that. The iostream include goes with the printout. QRegularExpression and QSet stay.

I considered keeping the Japanese case and dropping only the size check. But the point of that case is the translation, and it belongs with the localisation tests. I also considered keeping the busy tally behind a flag, which adds machinery for a number nobody asserts on. The concurrency test keeps its real checks. Each run either writes all its images at consecutive numbers, or says the folder is busy and writes nothing, and no file is lost or left behind.

The same clean-up runs through neighbouring tests. BatchModeUsage.ErrorsExitWith2 shrinks to three kinds of exit-2 case, leaving which arguments are parse errors to CommandLineTest. In BatchModeTest the check that writes into a folder with another suffix goes away, so the --per-folder expectations move down one folder number, to 102RODIV and 103RODIV. The card-check test trades its snapshot of the whole tree for direct checks: found files still exist after a plain run, and kept files keep their contents after --clean-card.

What the trimmed bad-image test must still pin down is this. In both cases the error output ends with the right English summary: failed 1 for the undecodable file, and refused 2 when a refused file and a missing path are given. Standard output lists exactly DUVU0001 and DUVU0002, the folder holds exactly those two files, and the second file's pixel is mostly blue. The first case's expected line reads "vimbrelcastor: Written: 2 (damaged: 0), skipped: 0, refused: 0, failed: 1".